Session tokens are currently written to the database exactly as they appear in the login cookie. Anyone holding a copy of the database file could reuse them. The database should keep only a SHA-256 digest of each token, so the stored data alone cannot be used as a working cookie.

Today, login creates a token with randomHex(32), passes it unchanged to createSession, and sets the same value in the cookie. sessionOf reads the cookie, checks that it is 64 lower-case hex characters, and looks it up directly with findSession and touchSession. I want this file to gain sha256Hex, which runs EVP_Digest with EVP_sha256 and throws if that fails. The hex-encoding loop currently sits inside randomHex, so I'll move it into an anonymous-namespace toHex and have both functions use it. That way there is a single encoder and the output is lower-case hex. I prefer a plain unsalted digest to a salted derive() because lookups have to be deterministic, and a 32-byte random token doesn't need stretching.

At login I'll store the digest. In sessionOf I'll look up by digest and touch session->token, which is now the stored digest, rather than the raw cookie value. I also need to update the header declaration and the SessionRecord comment. Existing plain-token sessions will simply stop matching, which is probably acceptable. A test should log in, then scan the database file and its -wal file to confirm the cookie's token bytes are not present.